Every test file keeps its own copies of the NaN and infinity constants and of the helper that captures a thrown Error's message, and some carry variants of that helper. These copies drift apart. The test files should share one set of helpers so that refusals are checked the same way everywhere.

This file defines kNaN, kInf and a message_of template in its anonymous namespace. message_of runs a callable, catches pravol::Error and returns e.what(), or returns "<no error>" if nothing is thrown. Other test files repeat the same code. Some differ from it: one prefixes the function name and also catches meshsearch errors, and another has a separate function_of. I am moving all of these except the meshsearch handling into a shared testing header under the namespace pravol_testing. That header also holds a failure_of that returns both the message and the function.

Here I only need to include "testing.hpp", add a using-directive for pravol_testing, and delete the local copies. The logged helper stays in the anonymous namespace. The shared message_of has to keep this file's behaviour, returning only what() and "<no error>". If it does not, the expected strings change. I should check that no name in the shared header clashes with a local name once the using-directive is in place. The existing assertions are what pin down this behaviour.